When a study's axes reach a point that runs without a jitter buffer, the best-point report gives no warning, so its figures can be misread. Both the text lines and the JSON record of the best point should carry the same explanatory note that the sweep output gives.

Right now bestPointLines ends after the "not significantly worse than the best" line. bestPointRecord closes its JSON object right after the "not_worse" and "against_best" arrays. Neither checks whether the swept axes include a no-jitter-buffer setting. The sweep path in the other report is getting a note on standard error. I want the best-point report to say the same thing, using the same wording. So I'll include the shared header and call reachesNoJitterBuffer(axes) with kNoJitterBufferNote, rather than writing my own test or my own sentence here. That keeps the three places from drifting apart.

For the text form, I'll append one "note: ..." line after the list. For the record, the closing brace can no longer stay inside the return. I'll build the line, optionally add a "note" field escaped through jsonString, and then close it. When the axes never reach no jitter buffer, the output has to stay byte-identical to what it is now. A test should check that the note appears in both forms exactly when the axes include no jitter buffer, and that the JSON stays valid in both cases.